When a search's texts were read ahead in the list's own order and a record then changes, a later search can still match the record's old text. For example, "bob" still finds a record renamed to "Rob". Search results must follow the record's current values after it is forgotten and re-read. Otherwise users see stale matches.

The search state keeps searched texts with rows per record id (textRows_), plus lastSource_ for where each record's text stands. I am adding a faster path: when the worker reads every record of a list, prepared in preparedOrder_, its texts become the first rows in that list's order. textsOrder_ and textsInOrder_ will record this, so a search over the same list can skip the id lookups. The risk is that forgetRecords drops or marks a record's text while the in-order assumption stays set. A later search would then reuse the old row by position and match the stale name.

So forgetRecords, and probably other places that change texts, must either clear textsInOrder_ or refresh that row. I still need to check how the code reaches each text. The test prepares the search, searches for "bob", renames record 3 to "Rob" and forgets it. It then expects "bob" to find nothing and "rob" to find record 3.